Recovering many small files is slow because every file is flushed to disk on its own before it takes its name. Files written whole should be able to wait and be flushed to disk together. The results must not change: each file still ends up under the name it would have had on its own, an identical copy already recovered is still recognised, and every file gets its row and is counted. This must hold whether the run finishes or the user stops it part way, and no hidden temporary file may be left in the output folder.

Each recovered file is written under a hidden temporary name with the ".norvale-" marker, flushed, and only then renamed to its real name. Flushing per file costs a lot when a run produces many small files. The writer side now lets a scope carry a batch. When syncfs can report write errors, which needs Linux 5.8 or later, a file written whole is held under its hidden name. One syncfs for the batch stands in for the per-file fsync, and the held files take their names afterwards in the order they were written. What is left for me is the driver side and a test that pins down what a user sees.

The risk sits in the driver. It builds a row per item and counts from what the engine reports through the recover callback when the item finishes. A held file has not settled yet at that moment. Its final name and outcome, written, already there, or renamed with "(1)", are only known once the batch settles. The driver probably needs to open the batch around its run, pick up the settled entries, and settle the rest both at the normal end and on a stop. Otherwise a stopped run could leave files hidden, uncounted or without a row. I still need to look at exactly where it records rows and counts.

I keep the hold-then-rename approach rather than renaming right away and flushing the whole file system at the end. Renaming early would put files under their real names before anyone knows their bytes reached the disk. A flush failure would then leave them looking finished. Holding keeps the rule that a real name means a file written and flushed. The cost is that naming and counting move to the batch's settle time, so I want the driver test to cover them.

For the test I need an engine that writes the way the real engines do, through RecoveredFileWriter with Open, Write and Finish, and then reports writer.Path() to the callback. The existing fake does not go through the writer. So I add WritingEngine. Its bytes are a per-name content entry, or the name itself when there is none. It can call RequestStop on the driver after a set number of files.

The first run uses a.jpg twice, then x.mp3, then b.jpg, where b.jpg has the same bytes as a.jpg. The second a.jpg must still count as already recovered and show kAlreadyRecoveredText, even though the first may still be held. b.jpg must land as photo/b.jpg with its five bytes and not be mistaken for a duplicate, because its name differs. Rows must come in item order with x.mp3 under audio. Processed must be 4 and failed 0. The second run goes into a fresh folder with five new files and stops after the second. The outcome must be kStopped and the observer must see that too. Processed must be 2 and notTried 3. The photo folder must hold exactly c.jpg and d.jpg, with no leftover dot-prefixed temporary, and d.jpg must have its full content.

On a kernel where syncfs says nothing, the batch is off and files are flushed one by one. The same expectations must hold there, so the test needs no skip. It is meant to pass either way, and it only gains strength where holding is active. The batch limit, kMaxHeldFiles, and incomplete files that cannot wait are already covered by the writer's own test, so this one stays focused on naming, rows, counts and stop.